When the program runs under an address-space limit (`ulimit -v`) that leaves room for its own heap but not for a second allocator arena, nothing checks that File Import still behaves normally. A good flock file should still come in. A file with an element carrying 100,000 attributes should still be refused with its usual "more than 1000 attributes" reason before the parser reaches that element. The process must not crash or hang. I want a test that pins this down, so a tight-memory setup never turns the import checks into a fault.

This test file already runs memory-starved imports in a forked child through `InChild`. Today it does the fork, the `waitpid` and the exit-status decoding itself: it flushes stdio, forks, runs the child, `_exit`s with its outcome, and reports a failure with `kFault` when the fork fails or the child does not exit normally. Other test files are gaining the same need, such as the file-size-limit export and save tests that run a child which ignores the signal. So I want that fork-and-wait logic in one shared support helper, `RunInChild`, which takes the child and the outcome to report on failure. `InChild` keeps its signature and comment and just forwards with `kFault`. The `sys/wait.h` include goes with it.

The new case is an address-space limit. A limit set with `setrlimit(RLIMIT_AS)` applies to the whole process, and gtest's process must not live under it, so the limit belongs inside the child. The import checks probably use memory beyond the main heap, for instance a thread whose allocator wants an arena of its own. A limit just above what is already mapped is exactly where that would break. The wanted behaviour is that the checks fall back to the program's heap and finish as they do without a limit. Whether the production side already does this still needs a look.

Choosing the limit takes some care. A fixed number would be fragile across builds, so the child reads `VmSize:` from `/proc/self/status` after it has built its document and bound the breed. It then sets the soft limit to that many kilobytes plus 96 MB. That leaves room for the reading but not for a second arena. If the read yields nothing or `setrlimit` fails, the child returns `kFault` rather than silently testing nothing. Building the flock XML and the hostile variant happens before the fork, in the parent, so that work is not charged against the child's limit.

There are several edge cases. ASan and TSan reserve far more address space than any such limit allows, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test is skipped with a reason. A pass that cannot finish must count as a fault and not stall the suite, so the child calls `alarm(600)`. If the alarm fires, the child dies by signal, and the shared helper reports that as a fault.

The hostile file is the generated 300-animal flock with its first `<Tattoo>` opening tag replaced by one carrying 100,000 attributes. That makes it identical to the good file apart from the one bad element. Both cases write to the same path in the exchange folder, one after the other.

The test should pin down two outcomes exactly. For the good flock, `ImportFile` returns true and the document holds animals, which counts as `kImported`. For the hostile file, the import fails, exactly one message was shown, its text contains "more than 1000 attributes", and the document holds no sheep, which counts as `kRefused`. Any other result prints what was imported and said to stderr and returns `kFault`, so a failure can be diagnosed from the child's output. The new test needs `sys/resource.h` and `fstream` in place of the old wait header, and `support/child_process.h` for the helper.